On the desktop build the mouse is the finger, but the touch handler ignores mouse clicks when it decides on inactivity and locking. A mouse press does not hold off dimming or the auto-lock, a release does not restart the timeout, and once the screen is locked, clicks still get through to the UI. Mouse presses and releases should be treated the way a touch on the display is. They should count as activity, keep the lock timer off while held and restart it on release, and be swallowed while locked. The aim is for desktop behaviour to match the device.

Right now notify() has cases for touch begin/update/end and KeyPress. Everything else goes to Pass, and that includes MouseButtonPress and MouseButtonRelease. So a desktop user clicking around never resets inactivity, and the lock can fire mid-click. After it fires, clicks reach the QML as if nothing were locked. The simplest fix is to route the two mouse button events into a handler that mirrors TouchBegin and TouchEnd. I considered synthesizing a QTouchEvent from the mouse, as FunctionKey does for keys. But that would run every touch rule, including tap positions and key mapping. The mouse only needs the activity and lock parts.

On press I stop the dim and lock timers, reset inactivity, and honour a pending unlock request. Then I check the lock and either swallow or pass. On release I restart the timer and swallow or pass depending on m_Locked. There are two edge cases. When m_Run is off everything passes. And mouse events that Qt synthesizes from touches must pass untouched, because those touches were already counted and counting them twice would be wrong. So I check source() against Qt::MouseEventNotSynthesized.

The test needs to pin down several things. A tap starts the lock timer. A real mouse press reaches the receiver and stops the timer. The release also passes and restarts the timer at the configured interval, here 5 minutes. After the lock fires, both press and release are swallowed and the lock reports exactly one touched event. After a tap at the unlock spot, the next press passes and the app is no longer locked.